When I open the own rainfall values window or the printer adjustment panel, a short or partly broken Regeneig.dat or Druckwrt.dat fills the missing entries with the wrong things. For own places, unsaved edits left in the boxes come back as if they were saved. For the printer panel, missing values fall back to defaults and lose what was last read or saved. Missing entries should keep the values last loaded or saved.

Right now the Command22 handler starts from Eigene_Orte_aus_Formular(f_), so anything typed into the boxes and never taken over survives as the base under the file. Command19_Click takes a lesen that returns a fresh Druckwerte. Whatever Druckwerte_lesen leaves untouched therefore keeps the defaults of a new Druckwerte, not the values used last. What is missing is a record, kept on the Formular, of the values as last read or saved. I want an eigene_orte and a druckwerte there. Startzustand, Command22_Click and Uebernehmen_Click set the first, and Command19_Click and Command20_Click set the second. Command22_Click's contract changes so that orte means what the file gives over the values already held, and a null orte still only shows the boxes.

I change lesen to fill a Druckwerte& in place rather than merging outside. That way the held values are the base without the caller copying them, and a null lesen just shows what is held. Tests should cover a short file keeping the earlier values, unsaved box edits not returning after reopening, and saving through Command20 and Uebernehmen updating the held values.